When a report window closes, the temporary table its run created should go away with it, while a stored table of the same name stays in place. Clearing the work table must not leave the run's temporary copy behind or touch the stored one.

A run can create its own temporary table, for example Report through recreateTemporaryTable. In SQLite that table shadows the stored table of the same name. ClearWorkTable is called with just the bare name. So it probably acts on whichever table the name resolves to: it empties or drops the temporary shadow while leaving its schema entry behind, or it reaches the stored table. I want it to remove the run's temporary table outright. The stored Report must stay, and so must the existing behaviour of returning true for a name that does not exist at all.

The test should pin down both halves. I create the temporary Report and insert a row into it. After ClearWorkTable, sqlite_temp_master must report zero entries, and tableExists must still find Report. The existing test's cases for a missing table and for plain clearing should keep passing unchanged.